When the sound card output plays late or drops blocks because the input stalls or the buffers are too small, nothing tells the user. The run just sounds broken, and there is no count to guide tuning. The output window should show how many underruns the current run has had while it streams, and should keep showing the final count after the run stops. It should show nothing when there were none. Whoever tunes the Audio System Setup buffers also wants the count for each run written to the log when playback ends.

Today the output window has the device label, the sound and file switches, the folder, help and close buttons, and messages for recording and sound-card problems. Nothing in it reflects how well playback kept up. The device handle already keeps an xruns count. The output side can read it under deviceLock when the run closes and again on request. But the window has no way to show it, so the number is lost.

I want a small status line drawn straight on the skin, in the name fields' face and ink. So I add a StatusLabel subclass of zkr::LabelControl. Its paint draws right-aligned, transparent text and draws nothing while the text is empty. That keeps the zero-underrun case visually identical to the bare skin. I considered reusing a NameField, but those come with their own field bitmap. A label over the plain skin fits better. The window owns an underrunsLabel_ pointer, cleared in beforeDestroy like the other controls, and a shownUnderruns_ value so refreshUnderruns only repaints when the count actually changes.

Updates come from two sources. While streaming, the window polls with a timer every kUnderrunsPollMs, which is 500 ms. The timer is started or killed in the existing streaming-state message, depending on wparam, and onTimer handles it. At stop, closeRun posts kUnderrunsMessage through a new thread-safe showUnderruns, which posts only if the window handle exists. This way the final count appears even if it changed after the last poll. The output side has to reset lastRunUnderruns_ at start, so a run without sound reports zero. It also needs a playbackUnderruns accessor that prefers the live handle and otherwise falls back to the last run's count. Both of those go under deviceLock, and the locking comment needs updating.

A test should set small buffers, stall the input longer than the ring lasts, and stop the run. It should then read the underrun count from the logged stderr line, check that it is at least one, and compare the window's pixels against the skin with a StatusLabel painted "Underruns: N". Before any run, the label area should match the bare skin.